When a run's input file is a regular-looking file on a pseudo file system (such as /proc/kmsg), the check reads it as if it were ordinary. That can consume what the run would read, or give content that says nothing about what the run would see. The check should leave such files unread. It should warn that the outcome cannot be determined, as it already does for pipes and devices.

Today RunDirectoryView::input throws RunUnforeseen only when the predicted open type is not S_IFREG. Any regular file then goes to readPrediction and gets read. Files under /proc and similar systems report S_IFREG, but they are generated as they are read, and some are drained by reading. So the check's own read either disturbs what the run would get, or looks at content that is not the run's. I want to test the already-opened handle with onPseudoFileSystem, but only when the handle is valid. If it is, I throw RunUnforeseen with FileState::Other. I check the handle rather than the path, so it tests the file actually opened. The test goes before the reader connects, so nothing is consumed.

The callers must change too. Inspection::notRead has been reading file.state, which for a pseudo-file still says Regular. It now takes the state carried in the exception. Its wording adds "a pseudo-file made as it is read". The handler for an unforeseen file also has to cover files other than Events, probably Ship as well. A test should open a /proc file as the config input. It should expect a file-is-other warning and an Undetermined outcome. It should also confirm that an ordinary regular file is still read.